The gradient-filling line in this example's main function runs past the project's column limit, so the file disagrees with what the formatter produces. It should be laid out the way the formatter expects, with no change in behaviour, so format checks stay clean.

In main, the loop that fills pixels builds each value as 0xFF000000u ORed with a red share of x * 255 / kWidth shifted left 16 and a green share of y * 255 / kHeight shifted left 8. All of that sits on one very long line, which the formatter would break differently. Several other files in the project are being brought into line with the same formatter settings, so this one should match them rather than keep its current layout.

I will split the expression after the red term and align the green term under the start of the right-hand side. I will leave the arithmetic, the shifts and their operator grouping exactly as they are, because the aim is layout only. I could also restructure the expression, for example with a temporary per channel, but that would be a code change disguised as a format fix. The call to cairo_image_surface_create_for_data already has its own wrapping, and I will leave it. No test is needed beyond the formatter check passing and the output image staying the same.